A one-site tape method is being added next to the multi-site one, and it needs its own picture that shows where to measure at the navel. The picture-window tests cover only the five existing pictures: neck, abdomen, hips, wrist and forearm. The new navel picture should be checked the same way, for its design, showing in front and closing, so that a bad size or position is caught like it is for the others.

The picture-window test builds each window by class name through MakeWindow, which falls back to TFemArm for any name it does not know. Its data table gives each class a caption, a size and a position, and one set of tests runs design, showing in front and closing over every row. The new navel window is declared in shell/pictures/Navel.h, with a global Navel pointer beside FemArm and the others. If I only added a data row, MakeWindow would quietly hand back a forearm window and the row would test the wrong class. So I include Navel.h, add a TNavel branch to MakeWindow, and add a "navel" row with caption "Navel", size 140×200 at (560, 123). The header comment no longer counts five windows.

The shared tests should pin down the fixed size, the position, the caption, raising to the front and closing. Whatever they already do for the other pictures, such as resetting the global pointer, probably needs checking to make sure it covers Navel too.